The stored language number must survive a player moving between version 1.1 and this version. Version 1.1 knows only German (1) and English (everything else) and writes back whatever number it read. This version adds languages numbered from 2 on. A choice made here has to come through a start of 1.1 unchanged, and a number this version does not recognise must not be overwritten. Such a number should show English texts and English help while it stays in the file. Today nothing checks any of this, so a player's choice could be lost quietly.

The language lives under "tongue" in the "common" section of the ini file. The code is 1 for German, 0 for English and -1 for none chosen, with later languages from 2 on. Version 1.1's whole handling was to read the number at start, treat 1 as German and anything else as English, and write the same number back at close. So 1.1 already preserves any value. The risk is in this version. If it normalised an unknown code to 0 on load, or wrote back only codes it knows, the choice of a player who also runs another build would be lost.

I want a lifecycle test rather than a unit test on the store, because the guarantee only holds across a full start and close through the Exit tool and its yes/no dialog. I imitate 1.1 directly with a small lambda over TIniStore. It reads with -1 as the default, decides German only for 1, and writes the value back. That makes the round trip explicit without needing the old binary. For each case (7, 99, and 1) the test does three things. It starts with that line in the ini and checks that LanguageCode() reports the stored number unchanged. It closes and checks that the ini still holds "tongue=N". It runs the 1.1 imitation and checks both its German verdict and that the value is still there.

I check the window title only where it is fixed. For 99 it must be the English "Zelvano - basic", and for 1 "Zelvano - Anfänger". I leave the title open for 7, since that code's meaning may depend on which languages this version ships. Last, I pin the fallback without a restart: after SetLanguage(99), MainTitle(1) must be English and TLanguage::Current().Info().Tag must be "en". That way help follows the English texts too. TScopedLanguage restores the language afterwards, and each loop pass deletes the form.